Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some trailing comments carry extra alignment padding. One example is the colour code table and the prompt-reading code in the console file. The result is that a format check flags these files, and the next person to run the formatter gets unrelated whitespace noise in their change. The files should match the formatter's output exactly, with no change to behaviour.

In the console file, the `ColourCode` struct's `m_iKind` comment has extra spaces before it. The `s_acolourcode` initializer is packed six entries to a row, and those rows are wider than the formatter allows. In `COsFile::ConsolePrompt`, the `l_iRoom` computation sits on one overlong line; it clamps `a_sizetLine - 1` to `INT32_MAX` before handing it to `fgets`. Other files have the same two faults: `printf`, `memmove`, `CreateProcessW` and `EXPECT_EQ` calls that overflow the line, and runs of `constexpr` constants with trailing comments padded to a hand-chosen column. The likely cause is code written or edited without running the formatter afterwards.

I'll run the formatter over the affected files with the existing configuration rather than rewrap lines by hand. Hand-wrapping would probably still differ from what the tool wants, so the check would fail again. I'm also not changing the configuration to accept the current layout, because the rest of the code already follows it. For the table, the formatter keeps it bin-packed but hangs the rows off the opening brace, four entries per row.

No tokens change, only whitespace and line breaks. The sixteen table entries keep their order and values. The `l_iRoom` ternary and its clamp read exactly as before. Comments keep their wording. A test should show that the formatter, run as a check over the tree, reports nothing. The build and the existing tests, including the log concurrency test, should behave exactly as before.